Nearly every model and view test file builds its starting state by hand. There is a local helper that creates an AppState and resets it to startup, or a fixture that creates the state, a headless window, a temp folder and UI services and then repaints. The chine-curve tests carry one more copy of that helper. These copies can drift apart, and each new test file repeats them again. I want the chine-curve tests to take their startup state from the same shared place as the other tests, with no change to what any test checks.

Right now the chine-curve test file defines its own DefaultApp inside the anonymous namespace. It default-constructs an AppState, calls ResetToStartup on it and returns it. All seven tests start from it. Some change ChineCount, some overwrite offsets through SetChine, and then they call UpdateHullGeometry, DeriveSplinePoints or the normalising code. The helper is tiny, but the chine-count test file has the same three lines word for word. The hydro, heel, rescale/pitch and scroll fixtures each repeat a larger version: an AppState, a HeadlessWindow, a TempFolder and a UiServices, plus a constructor that resets and repaints, and the view-command fixture repeats an AppState and a HeadlessWindow with a constructor that resets and repaints.

The real problem is the duplication, not a fault in any single copy. If the meaning of "a fresh app at startup" ever changes, for example an extra step after ResetToStartup, every copy has to be found and edited. A copy that gets missed would quietly test a different starting state. Shared test support fixes this: a plain StartupApp function for model-only tests, and a StartedWindow fixture base for tests that need the window, folder and services.

For this file only the plain function matters. These tests never touch a window, so deriving from the window fixture would pull in a HeadlessWindow and a temp folder for nothing. I could turn these tests into a fixture holding an app member. But the tests build the app as a local, and one case in the awkward-stations test builds a fresh one per loop iteration under SCOPED_TRACE. A value-returning function fits that better than fixture state. So I add the shared include, put a using-declaration for test::StartupApp where DefaultApp used to be, and swap each call. That keeps every call site readable and the diff inside each test to one token. The existing include of AppState stays, because the tests still name AppState and use its Hull and Work members directly.

The one thing that has to hold is that StartupApp does exactly what DefaultApp did. It must return a freshly reset AppState by value and do nothing else. Several assertions depend on the default hull's offsets. One test relies on the default points before it turns AutoSpline off. The normalising test relies on which chines count as in use by default. If the shared helper added any setup beyond the reset, these tests would shift, so I'll confirm its body before relying on it. Returning by value matters too, because the loop case needs a new state each time round.

The other test files move the same way. The chine-count tests adopt StartupApp, and one of them reassigns app from it in the middle of a test. The window fixtures derive from StartedWindow and keep only their extra setup, such as prism offsets. Some of them drew with Record and some with Discard before, so the drawing mode of the shared window still needs a look. Because clamping is now covered in the chine-count tests, the view-command test can shrink to just the box and repaint behaviour.

No new test is needed here. The existing chine-curve assertions are the check: the crossings, the natural-spline values, the straight-line and flat-bay fallbacks, and the normalising repairs. They should all pass unchanged. That pins down that the shared startup state is the same one these tests always used.